The spreadsheet export options duplicate the number-formatting settings (range, decimal sign, system decimal sign, X/Y codes and decimal places, measurement start) that the plain-text export also needs. The two exports should share one definition of these settings so they stay in step and format numbers the same way.

Right now TabellenkalkulationOptionen carries its own Bereich, the chosen and system decimal signs, xCode with its default of 10, yCode, the two Nachkommastellen fields and messStart, which code 16 counts from. Only the two column titles and whatever follows them are really specific to the spreadsheet. The text export needs the same formatting fields, and a second copy would drift, for example in its defaults or its comments. So I am moving these fields into a common Exportformat in the text-export header and having the options struct inherit from it. I use inheritance rather than a nested member because call sites then keep writing optionen.bereich and optionen.xCode unchanged.

Exportformat has to keep the exact defaults: ',' for both decimal signs, xCode 10, and 0 for the rest. It must stay an aggregate, so designated or brace initialisation of TabellenkalkulationOptionen still needs checking, because a base class changes aggregate init order. This header now includes views/textexport.h, so I have to make sure textexport.h does not include this header back. A test should build default options and check those defaults.